The tracker simulator test helper keeps a copy of the TLS option in a member that probably nothing reads back, which is dead state and likely trips unused-field warnings in strict builds. Its fault-injection helpers also call the JSON body they POST to the simulator's fault endpoint `spec`, which reads ambiguously next to the `fault_spec` method. I want both tidied with no change in behaviour.

Right now the TrackerSim constructor copies options.tls into m_tls through its initializer list, and the header declares that member with a default of false. As far as I can tell nothing consults m_tls afterwards, though I still need to check every use in the class before dropping it. If the constructor body needs the TLS setting, it should read options.tls directly, so nothing is lost. Keeping a field that is never read only suggests some later TLS-dependent logic that does not exist, and clang probably warns about it. So I drop the initializer and the member declaration together, leaving m_pid, m_port, m_base_url and the other members unchanged.

In fault and fault_spec the local variable and the parameter are both named `spec`, and the method is itself called fault_spec. I am renaming them to `request`, because the value really is the request body sent to /_sim/fault. The header declaration changes to match. The logic stays the same: the same mode, count and match keys, seconds only when greater than zero, the same control call, and the same ADD_FAILURE on any non-200 status. No new test is needed. The existing fault and TLS tests should still build warning-free and pass as before.